Exporting the results box to CSV first takes the box's whole text as one string, and Glib::ustring makes a second copy on the way. The results may run to hundreds of MB, so the export can cost as much memory again as the text itself, or more. Saving the box already avoids this. CSV export should work the same way: it should read the text without ever copying it whole and give the same rows as before.

Memo::saveToFile already walks the buffer with GtkTextIter in chunks of kSavePieceChars characters. Each chunk comes from gtk_text_buffer_get_text and is freed right after it is written. Because chunks end on characters, their bytes joined are exactly what text() returns. The CSV export instead calls RetornoConsulta.text() and splits that whole string on CR/LF. I'll lift the chunk loop out of saveToFile into a public forEachPiece that hands each chunk to a callback. saveToFile then becomes forEachPiece writing into the OutputFile, followed by commit. That gives one walker for both callers and avoids a second iterator loop in the export path.

writeResultsCsv then takes a piece source rather than a string_view. A message can straddle a chunk boundary, so the line splitting has to carry a partial line from one chunk to the next. The decode side gets a RecordStream for that. CR is mapped to LF so that both line ends still part messages, empty lines are dropped, and a final newline is fed so a last message with no line end still comes out. The reference time must keep rolling across chunks. A test should check that cutting the text at every possible position gives the same records.